The sheetdump test builds its shell command by wrapping the argument in bare single quotes. An argument containing a single quote would break that command or split it into other words. Every test that builds a shell command should quote words the same way, so any text passes through as one argument.

Today the sheetdump lambda in the SheetTest case joins TESSAPORT_PROGRAM_DIR "/sheetdump '" with the argument and a closing quote. Nothing escapes a quote inside the argument. RunShell does the same with the folder path in its cd prefix. RunChild in another file already does this properly: it quotes each word whole and writes an inner quote as '\''. That escaping lives only inside RunChild's loop, so the other two call sites never got it.

Rather than copy that loop into each caller, I'll lift it into a small helper next to RunShell. It returns one POSIX shell word: the text in single quotes, with each inner quote written as '\''. Then RunChild, RunShell's cd prefix and this lambda all call the same helper. A test should pin down that an argument or folder path containing a single quote reaches the program as one unchanged argument. Empty text should give an empty word, ''. Windows probably takes the other branch of the test, so this only affects the POSIX path.